The press rig's list of allowed differences between the held pass and the at-once pass is incomplete. A run whose show is replaced by an open while its start waits is not covered. Neither is a screen's play dropped by that screen's "停止" or "返回节目投放" before its answers come. The rig should name both as excused, counted apart, so they don't read as failures. When debugging, it should also be possible to print each status line as it changes.

Right now `allowedDifferences()` excuses a waiting run only when it is stopped while its start waits for its answers. That excuse is too narrow. Opening a show over a waiting run has the same effect: its monitors never turn to it. There is also a second case. When the engine's `waitEnded` ends a wait, the line now shows what holds at once. Any outcome kept off the line comes back only on a later turn, and only if nothing else has spoken by then. So a screen's play dropped by its own "停止" or "返回节目投放" before its answers arrive says nothing. With the answers in at once, its words would still stand. The held pass tags these sequences as excused, so the rig's description of what is allowed must name them. I am widening the run sentence to mention an open and adding a separate sentence for the dropped play, rather than folding both into one.

Checking which line stands when is hard without seeing each change. So in the `messageChanged` handler I print every message when `LUMO_PRESS_LINES` is set. This is opt-in, so normal runs stay quiet and the end-of-turn tracking is left alone. A test should drop a screen's waiting play with that screen's stop and with its return, and check that the sequence is counted apart rather than reported as a difference. It should also replace a waiting run by opening a show and check the same.